A control created through CWnd::CreateEx with a system class such as "Button" routes its messages through the object's message map only once CreateWindowEx has returned. Its creation messages, WM_CREATE among them, go straight to the control's own procedure, so a handler like OnCreate never runs. The object should see every message from the very first one. Its unhandled messages should still reach the control's own procedure.

Today CreateEx sets the thread's `creating` pointer and calls CreateWindowExA. For a framework class, AfxWndProc attaches the waiting object on the window's first message. For a class with its own procedure, nothing attaches until CreateWindowExA returns. CreateEx then attaches, saves the class procedure in m_pfnSuper and swaps in AfxWndProc. Anything sent during creation, such as WM_NCCREATE and WM_CREATE, has already bypassed the map.

I want the window taken before its first message whatever its class. I will install a thread-local WH_CBT hook around CreateWindowExA. On HCBT_CREATEWND, if an object is waiting and no object already owns the window, the hook clears `creating` and calls SubclassWindow on it. That should attach the window and keep the class procedure as the default. I still need to check that SubclassWindow handles a framework-class window (procedure already AfxWndProc) without chaining to itself, the way the old m_pfnSuper check did. Inner windows a control creates during its own creation arrive after `creating` is cleared, so they pass through untouched. Nested CreateEx calls keep saving and restoring `outer_creation`. With this in place, AfxWndProc no longer needs its attach-on-first-message path, and the attach-after-return block in CreateEx goes. The test should prove the button's OnCreate runs and sees lpszClass "Button" before the ping. It should also show BM_GETCHECK still reaches the control's own procedure.